During a race, every lap pass redraws the race page on its own: the race list is re-read, the operator's selection can jump, and log lines land in the pane one at a time. With many transponders passing close together this is wasteful and distracting. Passes should show together, about once per screen frame, touching only the rows that changed and keeping the selection. The main-window tests must keep checking the log pane and status labels reliably under this.

The main-window test reads the operator log pane straight after an action. paneLines just takes the text of the "log1" QPlainTextEdit, and the "btnlogclear" test compares the pane right after savelog("after clear"). Once the race page gathers its changes and shows them on a single-shot frame timer, log lines probably reach the pane only when that frame fires, so both checks would see stale text. For paneLines I call racePage()->showPendingChanges() first, which flushes the frame on demand and keeps the helper synchronous and deterministic. For the clear test I would rather let the real timer run and use QTRY_COMPARE, so that path is also covered. A fixed sleep would be slower and flakier.

The indicator table that checks starting label texts also needs a look. The counter labels for events, stages, results and pilots are probably named lbl10, lbl13, lbltotalresults and lbltotalpilots1 in the window now, so I look them up under those names with the same "0" starting text. The "lbltotalpilots" entry with "0" stays as it is. I still need to check the window code to confirm these names. The finer behaviour belongs in the race page's own test, not here: per-row dataChanged with no reset, the selection kept, and the log arriving in one batch.